The printf benchmarks still call phrasor::WStrFormat, and the manager no longer formats through that entry point. It now routes strings through the printf engine plus its result mapping. So the benchmark numbers no longer reflect the path real callers take. The benchmarks should time the formatting work the manager actually does, minus the string lookup, so their results stay meaningful as the engine changes.

Right now BM_WStrFormat_UiString and BM_WStrFormat_UiStringNarrowArg call phrasor::WStrFormat with a buffer, kLength, the format and three values. The manager's FormatStringByIndexV and FormatStringByIDV are moving off WStrFormatV. They now wrap the va_list in a VaListArgs, call FormatPrintf, and pass the outcome through PrintfResult from manager/FormatResults.h. If the benchmarks keep calling WStrFormat, they measure a wrapper that production code no longer uses. They may also stop building if that wrapper goes away, which I should check.

I'll add a small variadic Format helper in the anonymous namespace. It mirrors the manager's private FormatPrintfV: va_start, build VaListArgs in an inner scope so it is destroyed before va_end, run FormatPrintf, map the result with PrintfResult, then return the int32_t. That needs cstdarg and the FormatResults header. I'm copying the logic rather than reaching into CPhrasorMgr, because the manager version is file-local and the manager's public entry points drag in a keeper lookup I don't want timed. The two benchmark bodies keep the same arguments, so before-and-after numbers stay comparable. I should check whether other benchmarks in the file still call WStrFormat, and update those too if so.